The learned line reader returns its readings packed into the glyph engine's FrameResult. That form cuts the text into a fixed-size name buffer and keeps the digit scores in a separate parallel list that callers must keep aligned by index. Consumers should instead get each reading as one record holding its text, box, score, engine and eight digit scores, in the same order as today.

Right now ReadLines builds a FrameResult with the engine set to Learned. For each LineReading it memcpy's the text into entry.name, truncated to sizeof(entry.name) - 1. It splits the box into x, y, width and height, and pushes the digit scores onto result.digitScores as a separate vector. So every consumer has to match entries[i] with digitScores[i], and the fuzz check has to assert that both have the same size. I'm moving ReadLines onto the shared Reading type from detection/Reading.h. Each element then carries its own text as a string, its box as a cv::Rect, its score, its engine set to Learned and its digitScores. The order stays that of ReadLineReadings. This drops the memcpy and the <cstring> include, and nothing gets cut off. The header comment and include change with it.

Callers need work too. RecognizeFrame now goes through RecognizeReadings and converts the result to a FrameResult through FrameResultOf. The digit-height and zone checks become ZoneCanBeSearched so they can be reused there. The JSON tests now build Reading values directly. The test for this function should pin down, element by element, that text, box, score, engine == Learned and digitScores match the LineReadings, in order, and that the list is not empty.